The sources sit in one flat folder, and every include uses a bare file name. Headers should be grouped into folders by role, such as core, forms, settings and lifetime, and included by those paths. The tip window's helper object for back, forward, copy and text size should be named after the context menu it supplies. Nothing the user sees should change.

The tip window header includes form.h, single_instance.h and tip_list.h by bare name. It derives from Form and SingleInstance<frmTip>, and it holds a TipWindowActions pointer behind actions(). The other windows (Form1, frmSplash, frmAbout, options) use the same bare includes and the same SingleInstance base. A flat include set gives no sign of which layer a header belongs to. The name TipWindowActions also says little about what the object is: the keys and context menu for back, forward, copy and text size.

I will point the includes at forms/common and core. I will rename the base to WindowInstance in every window at once, because a partial rename would not compile. TipWindowActions becomes TipContextMenu in the forward declaration, the accessor and the member. The constructor, the tests and setOwnFileChooser follow the new name. I will keep the accessor as actions() so callers need not change. Only names and paths change, so the existing tests should pass without any change in behaviour once their includes and their uses of TipWindowActions are updated.